A replace run could read and scan files ahead of the one being saved, but that isn't possible today. Every load takes a read lease and keeps the file open. A file held ahead would then stay open and leased while the files before it are saved, and could keep another program waiting. The wanted behaviour has two parts. A file can be read without a lease. Later, a file whose bytes were read earlier can be opened again with its usual checks and lease, without being read a second time, so the run can take the earlier work when the file's stamp still matches.

Right now `LoadFile` does everything in one pass. It opens the entry, following links where needed, and stats the descriptor. It rejects anything that isn't a regular file. Then it counts forks, takes a read lease with `TakeReadLease`, and throws the "cannot open" error when others have the file open. It fills in the descriptor, path, entry and stamp of the `LoadedFile`, and finally reads every byte. A caller can't skip the lease, and it can't get an open, leased `LoadedFile` without also paying for a full read.

I'll split this into two steps. `OpenFile` will do the open, the status check and an optional lease, and return the `LoadedFile`. `LoadFile` will call it and then run `ReadAll` on the result. Both will take a `Lease` parameter that defaults to `kTake` in the header, so existing callers keep the current behaviour. With `kNone`, the fork-counting and lease block is skipped entirely. `leased_` then keeps its default, which is probably false, so a later `ReleaseLease` is harmless; I should confirm that the default really is false. The alternative would be releasing the lease right after loading, but that would still hold and break it briefly. The reader ahead also closes its descriptor straight away, so never taking a lease is cleaner. `OpenFile` must be a friend of `LoadedFile` next to `LoadFile`, and `LoadLines` must pass the lease through. Returning `LoadedFile` by value needs move support, which probably exists since `LoadedText` already holds one.

Tests should cover three things. A kNone load must leave no lease, so a writer elsewhere isn't blocked. `OpenFile` with kTake must still throw the open error when another program holds the file for writing. The stamp from `OpenFile` must match the one from an earlier `LoadFile` when the file hasn't changed, and differ after a write. Non-regular paths must still throw on both routes.